Welding by distance on large meshes runs slower than it should next to the peer tools we measure against. Each vertex's probe cells follow from its position alone, so that work could be done ahead of the weld's own walk rather than inline with it, and cells could be coarser so most vertices probe fewer neighbours. Any such speed-up must not change which vertices survive. That includes meshes of many tens of thousands of vertices, and vertices excluded by the apply mask or by position.

Today the weld asks a CellGrid for each vertex's probe as it walks the vertices. The cells are 4 d wide, so a point within d of a wall probes the neighbour along that axis. That happens for about half the points per axis, and a point often probes three or four cells. The other part of the plan is to make cells 8 d wide, with the near-wall band at an eighth of a cell. Then only about one point in four per axis probes a neighbour.

The other part is a class that works out each vertex's cells a chunk of 32768 vertices at a time, on a side thread. The weld walks the chunk before, and three buffers rotate. This brings hand-offs at chunk boundaries. The first vertex of chunk c waits for that chunk and starts filling c+1. Non-participating vertices get a "no part" marker instead of cells. A vertex is non-participating when it is dead, not applied, or not finite. Those are exactly the places where an off-by-one or a stale buffer would silently change the joins.

So the test in this file has to go past several chunks: 3·32768+5 vertices, ending in a partial chunk. Points are clustered around 400 centres so that many joins happen and cross cell walls. Every seventh vertex is left out of the weld, and so is each vertex at a chunk start (v % 32768 == 0), so the boundary vertex itself is a "no part" case. The expected survivors are the excluded vertices plus NaiveSurvivors over the applied points, mapped back to their indices. The test compares these with the vertices still live after MQObj_OptimizeVertex. The existing random-cloud test stays, as a check of the small single-chunk path.